Statistics files are about to carry a checksum, and a file whose content no longer matches it is refused as damaged. Every seed the seed generator writes will then be sealed, so any mutation just fails the checksum. The field-by-field checks, which still guard older unsealed files, stop being exercised. The seeds should also include an unsealed copy of the fully described file.

statSeeds builds a SoundStatFile with every part set and saves it as described.ssf through writeJSonFile. That writer now inserts "Checksum" last, over the compact JSON of the rest. SoundStatFileCheck::problem checks that sum before anything else, so a one-byte change anywhere in described.ssf stops at "does not match its Checksum". Bands, detector, regions, source and loudness would only ever be reached by mutations that happen to remove the "Checksum" key. I want one seed with every field present and no seal, like a file written before sealing.

I would rather not add a switch to writeJSonFile that skips the checksum just for seeds. Instead I read described.ssf back, take its object with QJsonDocument::fromBinaryData, remove "Checksum" and write the rest as unsealed.ssf with writeFile. Its fields then match described.ssf exactly. Both the read and the write go through check(), so a failed open is reported instead of producing an empty seed. fromBinaryData is deprecated, so the build may need the same deprecation-warning suppression the tests use, which still needs a look. The StatFile test already covers the behaviour this relies on: the same document loads both with and without its checksum, and a sealed one with a changed value is refused.